In the macro recording dialog, renaming a macro in the list can change which macro is selected. The list box puts an accepted name in by taking the line out and inserting it again. The selection changes that this causes get passed to the controller as if the user had picked a different macro, or had picked none. A rename should leave the user's macro selection exactly as it was.

Today the macro list's currentRowChanged signal goes straight to controller_.selectMacro(row). The rename check only returns controller_.acceptName(n). Once a name is accepted, CTransparentListBox commits it by removing the item and inserting it back. That churn fires currentRowChanged, possibly with -1 while the row is gone and then with the new row. The controller treats each emission as a real choice, so manager_.select runs for rows the user never chose. My fix is a renaming_ member on the dialog. The rename check sets it to the result of acceptName, the row-changed handler ignores signals while it is true, and editCommitted clears it before calling controller_.renamed. Guarding in the dialog keeps the controller free of any knowledge of how the list widget does its editing. Changing the list box's signal behaviour would affect every other user of it.

I also harden selectMacro so that an index below zero returns early, because an emptied selection means no choice at all. A rejected name leaves renaming_ false, so normal selection keeps working. Tests should check two things. A rename must leave manager_.selected() unchanged. selectMacro(-1) must be a no-op.